Joining an archive's parts with d1 or e1 refuses any archive whose "l" part does not exist yet. The archive is reported as not joined, with a read error on the missing file. A missing "l" part should simply count as empty. d1 should then leave the archive's text in a new "l" part, and e1 should leave the "1" part as it is. Also, when putting a part back after a failed erase itself fails, the end message only says "obnova selhala". It should say which file failed and with what code.

Today JoinArchives does the whole job inside the loop over Entries. It locks both parts and reads the "1" part, then the l part. It writes the joined text over the part that stays and erases the other one. Every failure goes into a string through a local fail lambda. Any non-zero code from ReadFileText on the l part stops the entry, and that includes the file simply not being there. So an archive that has only ever had a "1" part can never be joined. It shows up in the "Nespojeno" list with an error on a file the user never expected to exist.

I want a missing l part to be treated as empty text, which is what it is. That means telling "not found" apart from real read errors, so I need the io code constant for it and its header. Other codes from the l part still fail the entry as before. The "1" part must still read cleanly. For d1 (intoEll), the l part is written with textOne followed by nothing, which creates it, and the "1" part is erased as usual. For e1 with no l part, the "1" part is rewritten with its own text, and there is nothing to erase. The erase is therefore done only when intoEll is set or the l part was there.

The rollback gets more cases with this. If erasing the gone part fails, the kept part must return to how it was. Normally that means writing its old text back. But under d1, when the l part did not exist before, "how it was" means absent, so I erase the newly created l part instead of leaving an empty file behind. If that rollback fails, it also gets reported with its path and code, after the erase failure, instead of the fixed " - obnova selhala" suffix. Then a user who sees two files named can check both.

The per-archive logic now has enough branches that I'll move it into a free function in an anonymous namespace. It takes the two paths and the direction. It returns an empty string on success, or the failure text without the archive name. The loop then only builds the paths from place or DataDir, wraps the result as "name (failure)", and updates the record view. The lock scope stays the same, because the locks now live for the duration of that function. I'm not extracting it as a member, because it needs nothing from TfSpool.

In JoinArchives I'll also tidy the bookkeeping. Joined names were only ever counted, so a counter replaces the vector. failedNames can hold the already padded catalogue code rather than padding it again for every catalogue line. The catalogue pass for d1 currently runs only if at least one archive was joined. I'll run it whenever d1 runs, with the lines of archives not joined still kept as they are. I need to check this against how the catalogue and Entries relate. When nothing was joined, every "1" line not among the failures still gets renamed to l, and that is only right if the catalogue should follow d1 in every case.

Tests should pin down several things. d1 on an archive with no l part ends with an l part holding exactly the "1" text, and no "1" part left. e1 on the same archive leaves the "1" part byte-identical and creates no l part. A read error on the l part other than not-found still blocks the join and keeps both files. When the erase fails under d1 with no prior l part, the created l part is removed again. The end message names the failing path and code for both the erase and any failed rollback, and failed archives keep their "1" catalogue lines.